Elements the catalogue has no entry for get broken captions. A client shows "(7) " with a trailing space. A channel shows its address followed by a lone "." with nothing on either side of it, for example a device-level address of a formula. When there is no name, such elements should show just their address. Captions for known elements should stay as they are.

ElementCaption in the dialogs namespace builds the name up front, as an empty string when the entry is null. It then always formats "({}) {}" for a client (object code below 1) and "(${}.{}.{}) {}.{}" for a channel. A missing entry therefore still leaves the separating space, and for a channel also the dot between two empty names. I could trim the result afterwards, but it is cleaner to branch on entry being null. For a client I return "({})" alone, or the item and the name. For a channel I format the "($hex.type.item)" code once and append " device.name" only when there is an entry. The header comment needs to say that an unknown element gets the address alone.

FormulaEditorCaption has the same flaw, so it gets the same treatment. The grid-row test should stop expecting "(7) " and pin "(7)". It should also pin "($0011.99.1)" for a device record at object code 17 that the catalogue lacks.